Picking the exact (big-integer) einsum evaluation today means choosing a template argument and guarding it with the fixed-width build macro at every call site, including the test comparing plans. Callers want a single entry point for the exact run that works the same in every build, so no call site needs build-specific branching.

Right now `ein::execute` is a template on the number type, explicitly instantiated for `energy_t` and, only when `ZOLVO_FIXED_WIDTH` is set, for `cpp_int`. So the test that checks every plan gives the same result carries an `#if` block: the fixed-width build picks `execute<cpp_int>` or `execute<energy_t>` by `exact`, and the other build discards `exact` and always runs on `energy_t`. The core's `run` wrapper likewise names the template arguments in its overflow fallback. I am replacing the template with two plain functions: `execute`, which works on `energy_t`, and `execute_exact`, which works on `cpp_int`. The header comment says that in the base build the exact run is the same as `execute`, so the test can call `exact ? execute_exact : execute` without any preprocessor branch.

The test still builds its reference from `estimates` with exact set to false. It should show that both the exact and the plain paths give the same array as the reference for every plan, in both build kinds. `run` also needs updating so its fallback calls `execute_exact`.